Decoding an HTTP answer body in a non-UTF-8 charset misbehaves when the body is larger than a Windows conversion call's int length can represent. Such oversized bodies should still come back as valid text rather than being mangled or failing during conversion.

DecodeAnswer looks up a code page from the content type's charset. If none is found or the body is empty, it returns SanitizeUtf8(body). Otherwise it converts. For page 1200 it copies the bytes into a std::wstring, and other pages presumably go through MultiByteToWideChar. Those Win32 conversion APIs, and probably the later WideCharToMultiByte step, take int lengths. The body length is a size_t, so anything above INT_MAX would be narrowed to a wrong or negative count. That is the defect to close.

Splitting the body into chunks would keep real charset decoding, but multibyte and UTF-16 sequences can straddle chunk edges, which adds complexity for a case that is almost never hit. So I am adding one more condition to the existing early return: when body.size() > INT_MAX, fall back to SanitizeUtf8, the same result an unknown charset gets. That comparison needs INT_MAX, so climits has to be included. ReadAnswerBody's limits may already cap bodies well below that size; I should check, but the guard costs nothing either way. A test with a body larger than 2 GiB is impractical. I would pin instead that normal-sized bodies in a known charset (UTF-16 included) still decode as before, and that empty bodies and unknown charsets still go through sanitization.